The geometry of the current instant sits in a separate global record that hidden routines read from and write into. Tests and the search over instants depend on that side channel. The sky, event and view of each instant should be plain results that the driver owns and can reset with the rest of its state.

Today the sky vectors, the event classification, the observer vector and the local view all live in the global Geo. ComputeSky fills the obliquity and body vectors in it, ClassifyEvent writes the event fields, and LocalCircumstances reads Geo.ObserverVec and writes the view fields. The driver header says as much: "the geometry results live in Geo." That makes the event code impure, and resetting state for tests takes a second record. The geometry side now offers value-returning functions, SkyAt, EventAt and ViewAt, which give TSky, TEvent and TView. So I am giving DriverState fields for Sky, Event, ObserverVec and View, and including events.h for those types. I could have kept a global and only renamed it, but that leaves the hidden coupling in place.

ObserverVec must default to zero, which means the Earth's centre. Geocentric mode still needs SunAltitudeValid cleared. InitDefaults should reset Event to a default TEvent, whose Kind is None. The site prompt's default latitude and longitude texts now have to be built from Event.Type. A test should check that ComputeSkyAt's result matches the fields the driver stores for the same instant. It should also check that FindEvents still finds the same events.